The start-up plan for the music tracks misjudges memory. The synth player keeps its own copy of whichever track is playing, and the estimate counts that copy as part of a file's load peak. The plan then takes the largest such combined figure over the admitted files. If one file has the biggest load peak and a different file has the biggest player copy, the plan counts too little, and the tracks can go past their memory budget. The plan should account for the largest load peak and the largest player copy as separate amounts that can both be needed.

Today each file's FileCost has two memory figures. keptBytes is what the loaded file keeps. peakBytes is what the load takes besides, while it runs. The onceWork figure has no memory counterpart. PlanFiles adds up keptBytes and takes the maximum of peakBytes over the files it admits, then checks that the total is within MemoryLeftOf(share). The music estimate sets peakBytes to the load peak minus the output plus scan.PlayerBytes(). The player's copy of the playing track is therefore folded into one number with the transient load cost, and only one file's combined figure ever counts.

That combined maximum is wrong. The player copy is not transient during a load. It is held for whichever track plays, and playback can coexist with another file's load peak. Two different files can therefore set the two worst cases, and the true bound is the largest peak plus the largest player copy, not the largest sum of the two. onceWork already solves the same shape of problem on the work side: a cost the kind pays once, for its costliest admitted file. I'm adding a matching onceBytes field to FileCost rather than changing how peakBytes is combined. It stays zero for kinds that don't set it, so pictures and sounds should plan as before, though their estimators still deserve a look to confirm they leave it untouched.

In PlanFiles the new term needs the same handling as the others at every step. SurveyFile clamps it at zero alongside the other fields. The scarcity test adds allHeld, the maximum over all files' onceBytes, to allKept plus allPeak. The ordering key includes onceBytes in a file's share of memory. The admission check adds max(held, c.onceBytes) to the kept and peak terms, and held is raised only when a file is admitted. A file whose player copy alone overflows the budget is left out with the memory reason, the same way one that is too big in any other term already is. EstimateMusicFile splits its expression: peakBytes loses PlayerBytes and onceBytes takes it.

The music test comparing the estimate to the actual load has to follow the split. peak drops the player bytes, and a separate held value is compared with told.onceBytes. The comparison is exact when the file fits in the first read and at least as large otherwise, mirroring the existing peak checks.

It would also be worth adding a planning test with two tracks, one with the larger load peak and the other with the larger player copy. Against a budget that fits the largest combined figure but not the peak plus the copy, one of them must be left out. That pins down the reason for the change.